Audio received over the link drifts against the local sound device. The sender's clock and the device's clock never agree exactly, so over a long session the buffered audio either piles up, adding latency, or runs dry and drops out. The resampling step only converts between fixed nominal rates. It should be able to play very slightly faster or slower, changing smoothly and inaudibly, so playback can follow the sender's real clock.

Right now Resampler wraps libsoxr with a fixed ratio. start(inRate) sets up a converter from inRate to the constant outputRate of 44100, and it reallocates only when the rate changes. There is no way to nudge the ratio afterwards, so any clock mismatch between sender and device has to be absorbed by the output buffer. The proper fix is to let the ratio vary by a small amount. Dropping or duplicating frames would be simpler, but it clicks. Restarting the converter at a slightly different inRate would reset the filter state and glitch as well. libsoxr supports a variable-rate mode with smooth ratio transitions, so I want start to take a variable flag, defaulting to false so existing callers keep their behaviour. I also want setSpeed(speed, frames) to ramp to a new ratio over a given number of output frames. Reallocation must now also happen when the kind changes, since variable mode is chosen at creation. start always resets the speed to 1.

The controller that decides the speed needs to know how much audio is held back inside the resampler, so I'm adding delayFrames(). I'm also capping deviation at maxSpeedChange (0.5%), which is probably enough for crystal tolerances and still inaudible. The clamping and the drift-measuring controller itself belong elsewhere and still need to be written. Tests should pin a few things down. A non-variable start matches the old output. setSpeed shifts frames consumed per output frame by the expected ratio. Switching between variable and fixed at the same rate really does reallocate.